The relay now acknowledges puts that ask for it: it writes one acknowledgement record per link and flush, and it keeps the puts' repeat keys. None of that appears in the load benchmarks. Every generated put is fire-and-forget, so the cost of acknowledged puts on SQLite or Redis cannot be measured. I want acknowledged variants of the SQLite relay load and of the one-node Redis load, to set beside the existing figures. Each put must be one the relay actually keeps. The benchmarks must also keep building against the relay's batch entry, which has changed shape.

Today `putsFor(i)` builds 64 framed puts for sender i, addressed to receiver i. Each has its own `myseq` and a fixed-size text payload, and the load generator cycles through them until the pair's quota is met. The comment above it begins with a stray line about cutting framed packets out of a byte stream, which describes something else. `LoadRun` takes the sender and receiver endpoints, a link count and a total. `runLoad` builds one of these per iteration and measures only the relays' work. Nothing asks for an acknowledgement, so the ack path the relay now has is never exercised.

To exercise that path, a put needs `ack` set to "yes" and a valid `putid`, which the client connection also checks with `Util::isPutId`. Cycling 64 puts breaks down here. A repeated put identifier would not be kept again, so after the first 64 the relay would mostly be rejecting repeats instead of storing. With acks on, I generate `count` puts, with `count` equal to the pair's quota, and give each one a distinct identifier. I build the identifiers the way a client does: one `Util::newPutIdPrefix()` per sender, then `Util::putId(prefix, k + 1)`. That keeps them well-formed and ordered. The cost is that each pair holds a quota's worth of framed puts in memory instead of 64. I accept that because it is the only way every put reaches the store. Without acks the old 64-put cycle stays, so the existing figures remain comparable. `MemoryRun` passes false and 0 for its fast and slow senders.

Once the relay acknowledges, the senders get data back. The read handler currently appends whatever arrives to the link's frame buffer on both sides, even on the sender, which never parses it. With an acknowledgement record arriving per flush, that buffer would keep growing across a long run. I only append and call `onReceived` on receiving links. Sender reads still continue but their bytes are dropped. A benchmark should not pay for parsing acks, and the relay's work to produce them is what gets measured. Reading them is still needed so the relay's writes never back up.

`acks` goes into `LoadRun` and `runLoad` as a trailing parameter defaulting to false, so the existing benchmarks don't change. `BM_RelayLoadAcks` runs the SQLite relay at 1, 4 and 16 links, like `BM_RelayLoad`. `BM_RelayLoadAcksOneNodeOnRedis` runs one Redis node at 16 links, registered next to `BM_RelayLoadOneNodeOnRedis` so the two sit together in the output. The comments say to compare each with its plain twin. The difference between them is the cost of ack records and repeat keys, which the relay keeps in the same transaction or script as the puts.

`BM_RelayFloor` builds the store batch directly, and the batch entry has gained a third field, probably the repeat key for a put that asks for an ack. The floor benchmark measures unacknowledged storage, so I pass an empty string. Whether an empty key really means "no repeat key" in the store still needs a look.

Edge cases: `total / links` truncates, which is why the count follows `pair.quota` and not the total. With one put per message, the quota and the number of distinct puts match, and no identifier is ever reused within a run. A test should pin down three things. In the acks variant every message is delivered, so the run completes with the same totals as the plain one. No put identifier repeats within a sender. The sender links' buffers do not grow with the run.